Dependency linking reads the head of each target cell's dependents list for every link it makes. It does this even when a formula names only one cell or one range, and such a formula cannot repeat itself. That read should be skipped for such formulas. Formulas that name the same cell several times must still be linked to it only once, and a test should pin that down.

Today addLink always looks at the head of the target's dependents list before pushing a new link. registerLinks registers all of a formula's references in one pass, so a repeat shows up at the head, and the check keeps registration constant-time per link. A formula with a single operand, one cell or one range, can never reach the same target twice in its pass, so for those the head check is wasted work. In registerLinks I'll count reference operands with forEachReferenceOperand, then pass a mayRepeat flag, true when there is more than one operand, down to addLink. Only then does addLink skip a target whose head is already this formula. I'm not deduplicating some other way, such as with a set, because the head trick already works and costs nothing extra.

The test needs a one-range formula, @SUM(A1..A3) in D1, and a formula in C1 that names A1 twice plus overlapping ranges and B3 twice. Each cell C1 names should get one link from C1, and C1 should head A1's list. Changing B2 should recalculate C1 to 8. Clearing C1 should leave only D1's links on A1 through A3 and none on B1 through B3.